Pressing C in the model editor cuts the view at the working storey's ceiling. That is the wrong height: the floor slab of the storey above still covers the rooms, so the storey being worked on stays hidden in the window. Picking fails the same way, since a click lands on that slab and not on the wall below it. The screenshot tool cannot make a cut view at all.

The cut should be a proper plan section. It should sit about 1.2 m above the storey's plane, off the grid levels where sills, heads and slab tops lie. Everything above it should be hidden from drawing and from picking. This must hold for both the merged renderer and cell-by-cell drawing.

Today the renderer, the cell-by-cell drawing and the picker each take an optional cut height and clip everything above it. What goes wrong is the height the editor feeds them. The cut for the working storey sits at its ceiling; the editor test expects y = 21 for storey 1. The slab of the next floor starts right around there. So the clip removes almost nothing useful, and the storey underneath stays covered.

I plan a single function in the walls-and-floors code, `model::section_y(model, storey)`. It returns the plan height: the whole steps nearest 1.2 m plus half a step above the storey's plane, or the model's own cut height where the model gives one. The half step keeps the plane off every grid level. If the cut fell exactly on a sill or a slab top, clipping would flicker between keeping and dropping coplanar faces. The editor's C key and the screenshot program's section option both call it. I would rather do that than tune the cut inside each caller, because the renderer, the reference drawing and the picker all have to agree on one number. With metres_per_step = 0.3 and the ground plane at y = 1, storey 0 should cut at 5.5.

In this renderer test file I want a test that proves the section really opens the storey, for both drawing and picking, and not just that a clip plane gets set. I build two documents from the text of one function, with and without the floor, through `read` and `take`. Both have a grass base, a brick wall on storey 0 (translated and rotated upright), and optionally a brick floor on storey 1 raised by 10 that reaches out in front of the wall. I load their textures, and I drop them at the end so later tests start clean.

The strongest check on the picture is that the cut model looks like the model without the floor, cut the same way. The merged renderer's cut picture must match the floorless one to within a thousandth of the pixels. The cell-by-cell drawing, which is the exact reference, must match it to within a hundredth, allowing for rasterisation differences. To show the comparison means something, I also require the uncut picture to differ from the cut one in more than a twentieth of the pixels; otherwise a floor that never hid anything would pass. I assert `retained()` after the first draw so the merged path is really exercised. The same renderer then draws the other document, which also checks that it does not reuse stale meshes.

For picking I cast a ray from (0, 30, 30) downward and back. It goes through the floor near z = 13 and onto the wall's front face. Without a cut it must find placement 2, the floor, which confirms the ray really crosses the slab. With the cut it must hit placement 1, the wall. That shows the picker ignores geometry above the section, just as the drawing does.

Other places have to follow. The editor test's expected cut moves from 21 to 15.5, its clip-plane arguments change to match, and it checks the new state message. The screenshot program computes the section for its storey and passes it to whichever drawing path it takes. The walls-and-floors tests pin `section_y` across several step sizes, storeys and an explicit cut height. This file also needs the walls-and-floors header.